Reading a claim file from an image claim slot goes through the standard library stream. On Windows, a path holding non-ASCII characters may then fail to open. If something other than a regular file sits in the slot, such as a pipe or a device, the read can block. Claim text should open from any path, and a slot that is not a regular file should read as empty rather than hang the claim.

Right now ReadClaimText opens an std::ifstream in binary mode and reads up to kLongestClaim bytes in a single call. It then trims the buffer to gcount(). That path opener does not take the string as UTF-8 on Windows, and it will try to open whatever sits at the path. Other code is moving to platform::FileReader, for example the statistics harvest, because that reader only opens regular files and never waits. I'm moving the claim read onto it as well.

FileReader::read returns an optional count, and one call may return fewer bytes than asked for. So I loop until the buffer is full, a read returns nothing, or a read returns zero. I keep whatever was filled before an error. The cap stays 4096, now as a std::size_t, so the casts go away. The fstream include goes and the file_reader header comes in. The header for std::optional should probably come in directly too. A test should cover a claim written through a non-ASCII path, a text longer than the cap that gets cut at the cap, and a folder or pipe in the slot that reads back as empty.